Self-signed certificates always write their validity dates as UTCTime, whose two-digit year loses the century from 2050 on. An identity made in 2045 with a ten-year lifetime would appear to expire in 1955. Certificates should record dates outside UTCTime's range correctly, as X.509 requires.

Today the certificate writer builds the validity with utcTime for both notBefore and notAfter. The DER writer's utcTime simply takes the year modulo 100, so any date from 2050 on comes out as a date from 1950 to 2049. The header already offers fitsUTCTime for callers to check. But certificate() never uses it, so a long lifetime quietly produces a wrong expiry. I don't want certificate() to refuse such dates the way the old comment suggested for makers of long-lived certificates. X.509 already says what to do: use GeneralizedTime outside 1950 to 2049. So I'll add a generalizedTime writer to DERWriter that emits the four-digit-year form in UTC and drops fractions of a second. Then a small certificateTime helper picks between the two encodings using fitsUTCTime.

Each validity field is decided separately, so a mixed pair is valid and expected: UTCTime for a 2045 start and GeneralizedTime for a 2055 end. The header comments need updating to describe the new layout and what fitsUTCTime now means. A test should build a certificate starting in 2045 with kLifetime and check the exact validity sequence bytes. It should also confirm that OpenSSL reads notAfter as 2055.